The comment above the BatchE2E test ListRecordsEndAtEveryLineEndAndLoseTheirBlanks has one line that runs far past the width the rest of the comment keeps. The wording should stay as it is but be rewrapped to the usual width so the comment reads cleanly and stays consistent.

The comment describing ListRecordsEndAtEveryLineEndAndLoseTheirBlanks runs over several lines. One of them runs far past the others because the sentence starting "A later data set of the same base name replaces the earlier" sits at the end of an existing line without being wrapped. Only the layout is wrong. The text itself, about a long name being cut to 50, later data sets of the same base name replacing earlier files, and unopenable records replacing no finished run log, is right and should not change.

I end the line after "cut to 50. A" and then rewrap the rest. "A" goes at the end of that line, and the remaining sentence and the following one fill the next two lines at the same width as the lines above. The test body and its Case struct are untouched, so there is nothing to change in the behaviour and nothing new to test. Once it builds, the existing test should pass as before.